The acquisition controller and the pieces it builds still work out the workspace root folder, the host and probe endpoints and the camera address on their own, each reading the process environment (BHV_ROOT, HOME, BHV_HOST_ADDR, BHV_PROBE_ADDR, BHV_CAMERA_ADDR) wherever it happens to need a value. This makes the program hard to reason about and hard to test: a bench or headless run cannot fully point everything at its own folders and addresses. The environment should be read once, at start-up in each program's main, and everything below should take root and addresses from the options it is given.

Today the Acquisition constructor calls CreateDirectoryTree(WorkspaceRoot()) and builds db_ from the clock alone. ConfigIn only fills in the config folder. The camera device is set up through one of two InitCameraDevice overloads, and the one without an address falls back on BHV_CAMERA_ADDR or the compiled-in address. Of paths, the upload job is handed only the settings path and upload folder from the options. Those are empty by default, so it falls back on the global root. RequestExit then saves the upload settings to options_.uploadSettingsPath, which can be empty. In main, PrintAddresses calls HostEndpoint() and ProbeEndpoint() with no arguments. So the environment is consulted in at least four places below main, and a test that sets options.link or options.camera still ends up with the global root for the database, the system config and the upload files.

The fix is to read the environment once, into a plain struct, and turn that into AcquisitionOptions through a static factory on the options type. From then on the root is options_.workspaceRoot and nothing else. I prefer this to keeping environment-reading defaults in the option members. The default initialisers in the header would keep hiding getenv calls, and the bench and headless tool would keep getting env-derived values they never asked for. With a factory, main, the bench Rig and the headless tool all start from the factory and override what they need. The config folders they create below the root then come from the options' workspaceRoot rather than WorkspaceRoot().

Several consumers need the root passed in. ProjectDb takes it as a second constructor argument. SysConfigParam gets workspacePath set in ConfigIn. UploadJobConfig gets a workspaceRoot field, and UploadJob resolves an empty settings path and upload folder against that root in its constructor. It also seeds param_.workspacePath from the root before loading, so a file that names a workspace still wins. Once those paths are resolved, UploadJob::Initialise can create config_.uploadFolder directly. Acquisition can also ask the job for the resolved paths. RequestExit should save to upload_.SettingsPath() rather than the possibly empty option, and the run start should carry upload_.UploadFolderPath() into imageRun_. The image run probably found the upload folder through the global root until now. The camera setup collapses to a single InitCameraDevice call that passes null when no address is given. I still need to check that the null case means the compiled-in address and no longer reads BHV_CAMERA_ADDR itself, since the factory now copies that variable into options.camera.

For edge cases, the root carries a trailing separator, so appending "bench-config" or "sim-config" keeps working. If workspaceRoot is empty, as for a directly built UploadJobConfig, UploadJob must leave the explicit paths alone, which is why the resolution is guarded on a non-empty root. Setting workspacePath before LoadUploadParam matters because that call may overwrite it. The debug console tool's Options still calls ReadStartupEnvironment in its member defaults, which goes against "only main reads it". I'll probably leave that for now, since it at least routes through the one reader.

PrintAddresses in main must take the options, so that the printed host, probe and camera match what Acquisition will use, including the camera string passed to InitCameraDevice. MainWindow needs a constructor taking the options and handing them to Acquisition. The header comment on AcquisitionOptions changes to say the program takes them from its environment.

A test should construct Acquisition with a temporary workspaceRoot and no BHV_ROOT set. It should then check that the database, system config, upload settings file and upload folder all land under that root. It should also check that RequestExit writes the settings file there and that a started run's upload folder matches UploadFolderPath(). A second check should confirm that the factory maps the three address variables and the root correctly.